The check command walks a model the way merge does and reports every sub-file it reaches. It says nothing about the images that !TEXMAP lines name. A texture that is missing goes unreported, and check exits 0 even though a merge would not find the image. Check should also list the images it reaches, with the files that reference them, and should show missing images under "Found nowhere". The JSON output should say whether each entry is a model or an image, so that scripts can tell the two apart.

The check command reports what a merge would do, and the walk it shares with merge already tracks images as WalkEntry items of type Image. Merge::details uses that type when it labels embedded images. Check, though, reports only a name, kind, path, referencing files and reason per entry, so images found on a !TEXMAP line either pass silently or cannot be told from models. The help text I am writing states the intent: check lists every file and image it reaches, a not-found image makes it exit 1, and the JSON carries a "type" field that is either model or image, next to "kind".

I would rather add a separate "type" field than add new kind values such as "image" or "library image". Kind answers where an entry came from, and an image can be custom, library, unofficial or not found just as a model can. Keeping the two apart keeps kind's values unchanged for existing consumers, and it matches how WalkEntry already separates Type from Kind. In the text report, found images get a group of their own. Missing ones go under "Found nowhere" with an " (image)" marker after the name, so a reader can tell "lost.png (image)" from a missing .dat.

The test extends the existing broken.dat case with a !TEXMAP NEXT PLANAR line that names face.png plus a GLOSSMAP lost.png. Only face.png goes in the DAT folder's textures folder. The JSON must then give gone.dat and bxplate.dat as type model, face.png as image and custom with a path, and lost.png as image and not found with no path, each referenced by broken.dat, in walk order. The test also checks that the text output lists gone.dat and then "lost.png (image)" under "Found nowhere", and that exit status stays 1 and nothing is written.